The test suite has accumulated overlap. In the main-form tests, one test checks the status bar cell by cell: bomb icons, the plus beyond three, hull and energy bars, and the recharge and rookie icons. It duplicates what the randomized part-by-part redraw test already exercises, and it needs its own pixel helpers and extra includes. Elsewhere there is an unused screen helper in the combat test fixture and a text-wrapping test that overlaps its neighbours. I want this trimmed so the suite stays lean, while keeping the one rule only the dropped test checks: a negative hull is shown and kept as 0.

The main-form fixture has two helpers used by a single test. ShowsCell compares a 20 by 20 crop of the screen with a cell of the "PowerUpsPic" asset. AnyInk scans a rectangle for any pixel that is not host::kBlack. TheStatusBarShowsBombsBarsAndIcons uses them to check fixed coordinates: bomb icons at 605 and 555, ink to the right of 630 only when bombs exceed three, the hull bar ending at column 539, no energy ink, and the icons at 310 and 275. It ends by setting Hull to -7 and expecting UpdateStatus to clamp it to 0.

This test is tied to pixel positions and asset layout, so any layout tweak breaks it. Most of what it checks is already implied by TheStatusBarRedrawnPartByPartLooksLikeTheWholeBar, which compares incremental redraws against a full redraw after clearing statusShown. That test does not pin exact positions. Whether the exact layout is covered anywhere else still needs a look. I accept losing that pinning here, because the consistency test is the more valuable guard against partial-redraw bugs.

The one rule worth keeping is the clamp of a negative hull. I don't want a separate test for it. Instead I'll assert it inside the redraw test, right after the first UpdateStatus call in each round: ASSERT_GE on s.Hull with the same message, "a negative hull is shown and kept as 0". I use ASSERT rather than EXPECT because a bad hull value would make the following image comparison meaningless, so the test should stop there. I need to check that the randomized loop actually drives Hull below zero in some rounds. If it does not, the assertion never tests anything, and the value range in that loop would have to include negatives.

Once ShowsCell and AnyInk are gone, nothing in this file uses assets/Assets.h. The game/Waves.h include also looks unused, so both go. SurfaceTesting.h still has to stay, because the redraw test uses Crop. In the same pass, AllBlack in the combat fixture appears unused, so I'll remove it after confirming no combat test calls it. In the toolkit tests, the WrapsAtSpacesWithinTheWidth test overlaps the remaining line-break test, so I'll drop it.

Afterwards the suite should build with no unused-helper warnings. Across many random rounds, the redraw test should hold two things: the bar drawn part by part matches the whole bar, and Hull never stays negative after UpdateStatus.